When an SMTP send stalls, the failure message today only says it timed out. It does not tell a server that never answered apart from one that kept sending a trickle of bytes. A server that dribbles data slowly can also keep the transfer alive past the configured time-out. Server reply lines and curl's error text are passed on to callers exactly as received, including any control characters. The SMTP client should give up on stalled transfers, report which of the two kinds of stall happened, and pass on only visible text, in the same way as the other transfer clients.

Right now `SmtpClient::send` sets the connect time-out and `CURLOPT_SERVER_RESPONSE_TIMEOUT` itself, and only when the limit is positive. That bounds how long curl waits for a reply. Nothing gives up on a connection that keeps moving a few bytes now and then. Whenever the transfer stops, the transfer's `timedOut` flag is set, or curl reports `CURLE_OPERATION_TIMEDOUT`, the reason is always `timedOutText()`, so a silent server and a slow one look the same. The text of reply lines passed to `t->reply`, and the reason built from `errorBuffer` or `curl_easy_strerror`, go out unfiltered.

The shared curl helpers now have `CurlTransfer::limitWaits`. It sets the connect, server-response and accept time-outs plus a low-speed limit over the same seconds, and returns early when the seconds are not positive. So I call it in place of the hand-written block rather than adding the low-speed options here. That keeps SMTP's limits the same as HTTP's and FTP's. For the time-out reason I use `CurlTransfer::timeOutMessage(m_timeOutSeconds, t.sinceActivity)`. It treats the transfer as idle if the timer is invalid or has run to within half a second of the limit; otherwise it reports the transfer as too slow. I still need to check that `Transfer` keeps `sinceActivity` and restarts it on each reply and each byte sent, as the FTP session now does. If it does not, every time-out would read as "no answer". Reply lines and the curl error text get wrapped in `VisibleText::of`. The refusal texts come from stored replies, so they are probably filtered already at the point where lines are parsed.

Tests should cover four cases. A server that never greets should give the no-answer text with the configured seconds. A server that sends under the minimal rate should give the too-slow text. A reply containing control characters should come out with them removed. A limit of zero should still set no limits at all.